The scripted scene run that walks the menu covers nothing of the measurement page. Its flow-rate tiles on the flow and the heat grid, the status strip's battery, card and failure warnings, the big value dialog with its trend (normal and maximized), the additional-values dialog, the signals dialog and the touchscreen test are never captured. The main-page scene's check for the live flow rate also looks for a "Q … m³/h" text and should instead read the value from the flow-rate tile. These scenes are wanted so that the page can be looked over. Afterwards the menu must be left as the later scenes expect it.

Today the main-page scene decides that the instrument's flow rate has arrived by searching the whole menu for an item whose text is "Q %1 m³/h" with the value from registers 300720–300721. With the measurement page built from tiles, that wording is probably no longer how the flow rate appears. The steadier signal is the tile itself: I find the item named flowTile0, take its child tileValue, and compare its text property with the register value formatted to three decimals. That ties the check to an object name instead of a translated label. The same comparison also serves the new flow-grid scene.

For the page itself I build a small group of scenes that share three helpers. popupShown waits until screenManager.activePopup is an object whose class name starts with the given type and whose topActive is true. I use a prefix because QML types get generated suffixes on their class names. tileItem digs a named part out of a named tile. leftPage closes every popup, waits for hasActivePopup to go false, settles 500 ms and then goes to navigationManager.piLeft. It waits first because until the popup layer lets go, its fader would take the click meant for the page. Clicking through the real buttons and tiles, rather than only evaluating script, keeps the scenes honest about what a user reaches.

The two grids depend on register 401025, the heat supply system. Writing 0 and forcing deviceModbus.heatSupplySystem.read() should give the flow grid with the tabs hidden. Writing 1 should show measureTabs, and setting currentIndex to 1 should fade in heatGrid. I wait for the grid's parent opacity to reach exactly 1 so the screenshot does not catch the fade midway. For the status strip I write the registers that, per the scene's comment, give a battery in danger, a memory card error, a failure and a flag (300747, 300754, 300724). I then wait for the indicators' danger and error properties and for esIndicator to be visible, rather than trusting a fixed delay.

The dialogs need live data. For the big dialog I turn measuring on and click flowTile0, then wait for the bigTrend plot's hasData. Clicking the plot should set the dialog's maximized property. The additional dialog opens from additionalButton and closes from additionalCloseButton, after which signalsButton opens the signals dialog. There I shorten the instrument's capture time to 200 so the forward and backward plots appear within the wait. Clicking forwardPlot should switch on windowScaled. The touch test needs a held finger in the picture. So one scene presses at a third of the width and half the height, and only the following scene releases at the same point.

That last scene also puts everything back: it closes the popups, stops measuring, and restores 300747 to 64, 300754 to 2, 300724 to 0 and 401025 to 0. It then re-reads the heat supply system and returns to piMain, waiting on pageShown(menu, 1). The Russian scenes that follow assume the menu as it was. A leaked flag or a heat grid would change every frame after it.

The QML has to carry the object names used here: measureTabs, heatGrid, the three indicators, bigTrend, the additional and signals buttons, and the plots. Their properties (danger, error, hasData, maximized, windowScaled) also have to exist; that still needs a look. Each scene returns false when its wait runs out, so a property that never turns true shows up as a failed scene rather than a wrong picture. That is what a run should pin down, along with the flow tile's text matching the register value.